The temporary-folder test helper makes tests create subdirectories by hand before they can put a file in a nested path such as "sub/b.png". Writing a nested file should create any missing parent directories, so tests stay short and setup mistakes don't creep in.

Right now the add-folder test in WindowTest builds its fixture in two steps. It asserts that QDir().mkdir succeeds on f.path("sub"), then calls f.file for "a.jpg", "notes.txt" and "sub/b.png". The helper probably only creates the file itself, so the nested entry depends on that earlier mkdir. Any test with a deeper tree would need one mkdir per level, in the right order. I'd rather the TempFolder helper take a relative path and make the parent directories it needs, so fixtures read as a plain list of files. That means a writing helper on TempFolder, whose implementation still needs a look. It must not fail when the directory already exists, and it should handle nesting deeper than one level.

With that in place, this test drops its mkdir and writes all three names in one loop. Other tests that mkdir before creating a file are worth checking so they can be simplified too. The test still pins down the behaviour that matters: triggering actionAddFolder should give exactly 2 paths in vc->listImagePaths within the 10000 ms wait. So the image in the subfolder is found and the text file is skipped, and the fixture change doesn't alter that expectation.